Loading a configuration that is already in a row behaves the same in the GUI config list panel and the CLI add command, but each one has its own copy of the "already loaded, continue?" check and its prompt text. I want that rule defined once, so the two front ends cannot drift apart.

Today ConfigListPanel::chooseConfiguration and the CLI command that adds a row both call IsConfigLoaded. When it returns true, each asks its prompter to confirm "Configuration has already been loaded, do you wish to continue?" with kEightBlanks appended, and bails out if the user declines. The logic and the message are pasted into both places, and the CLI copy even splits the string literal differently. Any change to the wording or the rule would have to be made twice.

I'll add mayLoadConfiguration(path, configs, Prompter&) next to IsConfigLoaded. It returns true without prompting when the path isn't loaded, and otherwise returns the user's answer. Taking a Prompter reference lets both the GUI context and the CLI session pass in their own prompter. The header only needs a forward declaration of Prompter. Tests should cover three cases: a path that isn't loaded passes with no prompt, a loaded path with a declining prompter is refused, and a loaded path with an accepting prompter passes with the exact message text.